The latency benchmark that compares master::Session with a plain libmodbus read loop is unfair today. It runs all 1000 Session exchanges first and then all 1000 libmodbus exchanges. If the shared machine has a slow spell during one of those blocks, only that contender pays for it. The result can then show a gap that has nothing to do with the code. I want the two measured under the same conditions: they should alternate in short stretches over the same simulator line, each stretch starting from a freshly opened port that is not timed. The total sample count should stay the same.

Right now main opens one master::Session and chains requests. Each ReadHoldingRegisters(1, 0, 5) is timed from Submit to its callback, and the next request is queued with QTimer::singleShot(0, next) until session holds Exchanges samples or the port is lost. Only after that does it create one libmodbus context and loop Exchanges times. The two measurements are therefore separated in time, and any background load lands on whichever one happens to be running. The new fast-reply waiting in Session makes per-exchange times small enough that this kind of noise can dominate the comparison.

I'll interleave them in rounds of Round = 100, giving Exchanges / Round rounds. Each round constructs a fresh Session, opens the port, and runs at most Round requests. A per-round `left` counter replaces the old check on session.size(), because session now accumulates across rounds. It is decremented on every outcome, not just Ok, so a round ends after Round attempts even if some fail. PortLost still ends the round early. After that, the round creates a libmodbus context, connects, runs Round timed reads and closes. If modbus_new_rtu fails, I break out of the whole loop rather than leave libmodbus short in only some rounds. Opening and closing stay outside the timed span, as before.

I am deliberately not interleaving request by request. Each side opens the line itself, so alternating every request would mean reopening the line every time. It would also reset Session's record of its last Ok reply time, which Open clears, so its fast path would never get going. A hundred requests per round amortises that warm-up. The first exchange of each round is still a slow-path one, and that is probably acceptable.

Both vectors keep collecting only successful exchanges, so failed requests never add samples. The cli benchmark gets the same turn-taking treatment. To check the result, I would confirm that both vectors end with at most Exchanges entries, and that a port failure in one round doesn't leave the loop hanging.